Table writing still reports failures through a single error string, while table loading and the programs built on it now collect problems in a message sink. This makes error handling inconsistent across the tools. The table should report its write problems the same way. The stored table also belongs with the program-side code rather than the discretize code, so its tests should follow that move.

The test helper that turns a StoredTable into text currently includes the header from discretize/ and calls table.Write with a std::string out-parameter. The test checks the result with EXPECT_TRUE and streams the error into the failure message. StoredTable now lives under programs/, and its Write, like TableWriter::Write, takes a MessageSink instead of a string. So the helper needs to include programs/StoredTable.h and pass a sink.

I'll create the sink with MessageSink::Keeping() so it holds errors rather than reporting them under a program name. The helper still expects Write to succeed, and it now also asserts that messages.Errors() is empty. That pins down that a successful write leaves no error behind. The rest of the helper stays as it is: it still writes to an open_memstream buffer, closes the stream and copies the text out. The tests for TableWriter and the program mains are being moved to the same sink convention at the same time.